Task ids on the database connection are plain ints taken from socket fds. Fds get reused, so once a session closes, a new session can share its id and its tasks can be dropped by the old session's stop. Sessions now carry 64-bit ids, and task ids should follow them, so each session's queued work stays separate.

TakDbConn queues tasks under a caller-chosen int id. stopTaskById drops every queued task with that id, and a task already running runs to its end. Callers pass the session's fd, and the device service also queues its offline work under a shared kCloseTaskId. Sessions are moving to uint64_t ids because fds get recycled. That makes the int parameter narrow the id silently, and two sessions could then collide in the queue. The fix is to widen the id to uint64_t in both processReq overloads, in stopTaskById, and in Task::id in the header, so the ids the callers use reach the queue unchanged. I am not adding a separate token scheme, because the id is already the right key.

With ids unique, TakBsDeviceInfo::close can queue its offline update under m_id instead of kCloseTaskId. Work that has no session uses kNoSessionTaskId. A test should queue tasks under an id above the int range, call stopTaskById with that id, and then check that queuedTaskCount and queuedBytes both come back to 0. It should also check that tasks under a different id are left in the queue.